The code generators share their per-net tables (hold and firing times, source and competition flags, delay table, time scales, place and degree bookkeeping) through mutable namespace-level globals, along with settings such as the tool name, scale and optimize flag. Because of this, two generators cannot run side by side, tests leak state into one another, and the tarvin and valtor writers have to reach into the generator's globals. I want that state owned per generation run. The discrete-time fragment writer also needs two table rules relaxed: any priority place should make its outputs compete, and firing times should not get their own delay slots.

Right now Init_Generation fills a set of namespace-scope vectors: Hold_Time, Fire_Time, Is_Source, Is_Compet_Tr, Is_Compet_Pl, Is_Interface_Pl, Is_Interface_Tr, Delay_Table and Already_Visited, and it resets TSP and TST. TimeScale and Spread_Time_Scales write TSP, TST and The_Scales. init_place_status fills Place_Exists, Real_Indegree and Real_Outdegree, and it reads the global Optimize. Needs_Fusion, Needs_Fission, Is_Relay_Trans, Has_Sinks, Arc_Delay, Max_Read_Back and Free_Memory all read those globals without saying so. The tarvin writer imports several of them with using-declarations. All of this is one hidden piece of state, so whoever ran last decides what every other caller sees.

I'll collect that state in a Gen_Context and pass it by reference to every function that touches it. Functions that only read get a const reference: Arc_Delay, Max_Read_Back, Original_Trans_Time_Scale, Has_Sinks, Needs_Fusion, Needs_Fission, Is_Relay_Trans. The ones that fill tables take a mutable reference. Optimize belongs in the context too, because init_place_status reads it. The global definitions of Tool_Name, Scale and Optimize go away here. Where Scale already reaches these functions as a parameter, I'll keep passing it explicitly. I also considered a single generator object that owns everything, but a plain context struct changes less of the free-function structure. The tarvin and valtor writers can then hold the context inside their emitter classes.

The fragment writer needs two different table rules, so Init_Generation will take a Table_Options. When Any_Priority_Competes is set, a transition fed by a 'P' routing place competes even if the place has only one output. Without it, the existing rule holds: Outdegree > 1. When Firing_Time_Slots is off, the delay table size stays max(Max_Delay, 1) instead of growing to the largest firing time of a Tag 0 transition, and firing times of 1 or more are no longer marked as slots. Slot 1 and the arc delays in [0, Max_Delay] are still marked either way. The defaults have to reproduce today's behaviour, with competition requiring outdegree above one and firing-time slots on. That way the existing test helper can call Init_Generation(ctx, net, max_delay, scale) with no options argument.

There is an edge case in the options. With firing-time slots off, a Tag 0 transition whose firing time exceeds Max_Delay gets no table entry at all. Max_Read_Back then reports size minus one, which is the smaller bound. The fragment writer presumably wants exactly that, but its lookups should be checked so they never index past the table. Has_Sinks still guards against Real_Outdegree being shorter than the net, and that guard now applies to the context's vector. Free_Memory clears only the context it is given.

Outside this file, every caller of Init_Generation, TimeScale, init_place_status, the fusion and fission predicates and Free_Memory has to construct or receive a context. That includes the C code generator, the tarvin fragment writer and the valtor program writer. Any header declaring these functions and the old externs needs updating. The tarvin file must drop its using-declarations of the removed globals.

The tests should create a local Gen_Context each time and assert on its fields. Under default options they should show that a single-output priority place causes no competition and that a firing time of 15 still gets a slot, with Max_Read_Back(ctx) returning 20 for max delay 20. A new case with fragment options should show that a one-output priority place marks its transition and that place as competing. It should also show that a firing time above the max delay neither enlarges the table nor gets marked.